The Register Map Access window opens as an empty form. There is no register tree, no way to read or write a register, no bit display, and ticking "Continuous Read" does nothing, because the window always reports it as unticked and the continuous read does nothing. Users need a working window. They should be able to pick a register by name or type its hex address, see its description, value and named bits, write it in decimal or hex, toggle single bits, and have it re-read continuously. Bad addresses or values should be refused with a clear message.

Right now frmRegMap's constructor only sets the caption. RegMapContinuousReadTicked always returns false, and RegMapContinuousRead is empty, so the master timer never reads anything for this window. ShowRegMapForm already shows the form, so everything else has to be built here: the controls, their placement in twips, the handlers, and the free functions the rest of the program calls. Those are ShowRegisterDetails, ShowRegisterBits and BuildRegisterTree. The header must declare the controls as public members so the free functions and tests can reach them, plus a small clickable label class for the bit display.

For the tree I want a static table rather than deriving the structure from RegMap. The grouping into General, Temperature, Voltage I/O and Ain, with their sub-groups, is a presentation decision. A table of RegMap indices per group keeps that decision in one readable place. Names come from RegMap[index].Name. A click only matters on third-level nodes, and a name FindRegisterByName can't resolve just returns quietly. Root and group nodes are structure, not registers.

Validation is the core of this. The address box is parsed as hex, and anything that overflows or falls outside 0 to FF is refused with one exclamation message. That check is shared by read, write, bit toggle and continuous read. Continuous read must also untick itself and say it stopped, or the timer would keep throwing the same box at the user. The write path also limits the value. The request index is value × 256 + register, so I refuse anything below -8388608, the lowest value whose request index still fits a signed 32-bit number, and also any decimal text CLng can't fit. Values above 255 are let through, because WriteRegister probably clamps its own copy to 255. The boxes keep what the user typed.

The hex and decimal boxes mirror each other on every change. To avoid a feedback loop I only call setText when the text actually differs. Then the second box's change handler sees no change and stops. A decimal beyond 32 bits leaves the hex box alone instead of producing nonsense. The address box is upper-cased as it is edited. An address with no RegMap entry still reads. It shows "Unknown", uses bit numbers 7 to 0 as the bit names, and displays the value.

Layout needs care. The bit labels are placed right to left so bit 7 sits leftmost, and each name label is centred under its bit and made as wide as the bit. Our font is wider than the one the layout assumed, so fixed captions that don't fit grow away from their aligned edge. The text boxes widen to show eight hex digits but stop short of the check box. Form_Load fixes the outer width at 8460 twips, removes the minimise and maximise buttons on a real frame, builds the tree, expands General, and sets gRegMapFormOpen. Form_Unload clears it.

Tests should pin down several things. Bit order and centring, the outer width, and that the captions are whole. Node counts in the tree. That a tree click reads the right register and fills the description, the address with its trailing h, and the bit names. That the hex and decimal boxes mirror each other. That Enter in either box writes. That toggling a bit writes the recomposed byte and re-reads it. The refusals matter too: a bad address or out-of-range value should produce a message and no transfer, and a bad address during continuous read should untick the box and stop.